The drawing statements in this file, and several sibling statement files, break the project's line-length and layout conventions. Some constructor signatures, calls and declarations run well past the column limit, and a few small free functions are squeezed onto a single line while others are not. That makes the code awkward to read side by side and in review, and it means any formatting check flags these files. I want the file laid out consistently with the rest of the code base, with no change at all in what DRAW, DRAW POINTS or the object-drawing statement do.

Today the file has a handful of lines that overrun the width the rest of the project keeps to. The `ActionDraw` and `ActionDrawPoints` constructors put too many parameters on their first line. The `ActionDrawObject` constructor carries its member initialisers on the same line as its signature. In `ActionDrawObject::run` the `sizeX`/`sizeY` declaration and the `draw(...)` call inside the `point` lambda are overlong, as is the `std::make_shared<ActionDrawPoints>` return in `parsePoints`. The two helpers in the anonymous namespace, `elementId` and `fits32`, are written as one-line functions. Everything else around them already follows a layout where namespace-scope functions get their body on its own lines.

The cause is only layout drift, not logic. The neighbouring statement files have the same overlong constructor lists, chained string concatenations and one-line free functions. The sensible fix is to reflow all of them in one pass under the same rules, rather than hand-tweaking this file alone. The rules appear to be a fixed column limit plus "short functions stay on one line only when defined inside a class". That second rule is why `setLegend`, `setSizeX` and the other in-class setters can stay compact, while `elementId` and `fits32` get expanded. I probably want these settings to come from the shared formatter configuration so the result is reproducible, not from my own judgement line by line.

I considered renaming or restructuring while I'm here. One option is splitting the combined `sizeX, sizeY` declaration into two statements. Another is introducing a local for the `draw` arguments. I'd rather not. A pure reflow is trivial to review, because every change is whitespace. Mixing in edits that alter tokens would make it harder to confirm there is no behavioural change. So the comma declaration stays a single declaration of two `int64_t` variables, just continued on a second line aligned under the first. The ternaries still default both sizes to 1 when no expression is given.

The points to be careful about are those where a line break could change meaning. In C++ none of these breaks do. They fall between parameters, before the member-initialiser colon, after an `&&` or `+`, or after a comma in an argument list. I'll still check that the parameter order in `ActionDrawPoints` is untouched, and the same for the `ActionSubMenu` signature in the menu file, since reordering there would change the constructor signature. I'll also check that no comment accidentally ends up swallowing code. In the element file, one `text()` concatenation is rewrapped so the `" "` separators move to different lines. I need to confirm each separator is still present exactly once, otherwise the round-tripped statement text would change.

Beyond this file, the same treatment goes to the menu/status/write statements, the element and interaction statements, and the shape-drawing code with `ReplaceSelector` and the big `switch` over `Shape`. In that switch, cases that currently pack several statements onto one line get split. The same care applies there: each case must keep its `break` and, where it has one, its trailing `bulk()` call, and no statement can fall out of its case.

For verification, the important property is "no semantic difference". The project should build without new warnings, and the existing tests for drawing, element definition, interactions and menus should pass unchanged. Ideally the statement-text round trips should be exercised too, since `text()` output is the one place a careless rewrap of string pieces would be observable. Running the formatter in check mode over these files afterwards should report nothing, which pins the layout down for the future.